The state code currently decides for itself how a restore arriving off the message thread runs. It does this by sniffing whether the host is pluginval and counting open editors, and it applies a one-second wait only for that validator. These are host concerns, and they leak into the state layer and its tests. The state should follow whatever routing and pre-load wait the processor asks for, and by default it should post off-thread loads with no wait.

Right now TheState's constructor reads PluginHostType to set is_pluginval_host. It is also handed a pointer to the processor's atomic editor count. set_plugin_state then calls choose_load_route with those values, and it waits off_thread_wait_ms (default 1000) whenever the host is the validator. So the state object knows about a specific host and about the editor count, and the tests have to fake both to pin routing down. The processor already knows the host. It is starting to identify the validator itself and to carry its own load-wait constant. The cleaner split is for TheState to take a chooser callback returning a LoadRoute plus a plain wait in milliseconds, defaulting to 0. I'll use a callback rather than a fixed route because the editor count changes over time, so the route must be asked at each off-thread load, on that thread. When no chooser is set, the load must still post to the message thread. The wait now applies to every load whenever it is positive, not only off-thread ones. That matches how the validator was treated before.

This means choose_load_route, count_open_editors, the atomic include and the host check in the constructor all go. The header now needs StateLoader.h for LoadRoute. The processor must wire the chooser and the wait, and that still needs a look. Tests should pin down three things. A restore from a host thread with no chooser is posted and has run by the time the call returns. A chooser returning in_place_holding_message_lock, with a 20 ms wait, loads on the calling thread and is finished on return. A chooser returning post_to_message_thread, also with a wait, still loads on the message thread. The pure routing test on choose_load_route goes away with the function.